The fuzz check for the grid-based neighbour search carries its own copy of the brute-force mean-distance computation. That is a partial sort of squared distances to the finite points, followed by a sum of square roots in double over the k nearest, excluding self. Other tests that need the same bit-exact PCL-style reference would each have to copy this logic, and the copies could drift apart. The reference computation should live in one shared test helper that every consumer uses, so they all agree on exactly what "brute force with PCL's arithmetic" means. The fuzz check's behaviour and messages should stay as they are.

Today `CheckMeanDistances` calls `moorwick::KnnMeanDistances(cloud, mean_k, 2)` and then builds a reference for each point inline. For a finite point it collects squared distances to every finite point. Each squared distance is accumulated term by term into a float starting at zero. It then partial-sorts the smallest `min(d.size(), mean_k + 1)` of them and sums `sqrt` in double from index 1. Index 1 is used because slot 0 is the point itself. The sum is divided by `mean_k`, not by the number found, and cast to float. A non-finite point's reference is 0. The two results are compared with `memcmp`, so the order of operations matters down to the bit.

The comparison is only as good as that arithmetic. If another test or a benchmark needs the same reference, copying the lambda and loop is the obvious route. That risks a subtle divergence, for example reordering the `r +=` additions or dividing by `found`. Such a change would quietly change what "bit for bit" is checked against. So I'm moving it into a shared test header, `moorwick_test/brute_force_knn.hpp`, as `BruteForceMeanDistances(cloud, mean_k)`, which returns one float per point. I'm keeping the arithmetic exactly as it is: float accumulation of dx², dy², dz² in that order, partial sort, double sum of square roots skipping the first entry, division by `mean_k`, and 0 for non-finite points. A looser tolerance comparison is an alternative, but it would weaken the fuzz check, so I'm not taking it.

In this file the loop just indexes `expected[i]`. The `<algorithm>` include is no longer needed here and goes, and the helper header gets included. The size check on `got` stays first. The helper returns `cloud.size()` entries, so `expected[i]` is always in range. Edge cases carry over: when fewer than `mean_k + 1` finite points exist, the sum is still divided by `mean_k`. A point surrounded only by non-finite points gets 0 from the self-only sum. The helper's build target probably needs wiring so the fuzz target can see the header; I still need to check that.

A small unit test for the helper itself would be useful. It should cover a tiny hand-computed cloud, a NaN point giving 0, and a cloud smaller than `mean_k + 1`. That pins the division by `mean_k` so the shared reference can't drift.